The plugin window is slow to open. The look-and-feel, the skin list and the transport button each decode their images from the image cache one after another, so opening waits for all of them. Opening should wait only about as long as the slowest single image.

Today the editor builds `TarvelLookAndFeel` first, and then the skin list and the hardware transport button. Each one pulls its images from JUCE's image cache, so every image is decoded in turn on the message thread as construction goes on. The open time is the sum of all the decodes. If each image is decoded on its own thread ahead of time and the results are put in the cache, the later lookups just hit it, and the wait falls to roughly the longest decode.

Member order is what makes this work. Members are built in declaration order, so the decoded images have to be held in a member declared above `lookAndFeel`. Otherwise the look-and-feel decodes before the threads have run. I keep the vector alive for the whole life of the editor so the cached images stay referenced. The helper goes in a header of its own, `ConcurrentImageDecode.h`, so the editor only calls it.

I still need to check that the set of images it decodes matches exactly what those three components ask for. Any image that is missed falls back to a slow decode during construction. A test should pin down that the cache already holds each of those images after the call.